In some shipped languages, push-button captions and group-box titles in the settings dialog are probably cut off or crowded against their frames. Today the caption test only checks labels, radio buttons and combo-box items. We want that test, run for every shipped language, to also flag any button text or group title too wide for its control, so translations cannot regress.

The parameterised DialogCaptionTest builds the dialog per language and already checks combo-box entries by comparing each itemText width against the available room. Push buttons and group boxes are not checked at all, so a long translation in either can overflow without any failure. I'll extend the same lambda. For every QPushButton I'll take fontMetrics().horizontalAdvance of the text and, for every QGroupBox, of the title, and compare each against the widget's width(). A bare width comparison would pass text that runs into the button bevel or the group frame's corners, so I'll allow a fixed margin: 8 pixels for buttons and 16 for group titles. That is simpler than asking QStyle for exact contents rects, and the checks still fit the style of the existing ones.

Each failure message should print the objectName and the text, so the offending language entry is easy to find. The suite's header comment should now mention list items. The file will need the QPushButton include. Buttons with empty text just measure zero, so they pass.